The return (devolução) screen in the history module has no test of how it settles a sale. Two cases need to work and stay working. When nothing is being returned, finishing must refuse with the "nothing to return" message and record nothing. When the sale is a pure return, with no net sale and only returned goods, the screen must show the negative total, pre-fill the current seller and accept a customer. It must then record the refund as a voucher credit for that customer and clear the pending local sale. Without this, the refund flow at the till can break unnoticed.

The browser tests already cover filtering and reversing a sale from the history screen. They use a `Loja` fixture, a terminal context from `caixa`, and a fake dialog layer. That fake feeds queued boolean answers through `respostas` and records every message in `mensagens`. The return screen, built from a `TerminalContext`, settles the pending sale held in the local `venda` table. Its behaviour when it finishes is what I want to pin down. That behaviour is still only probably what I describe below, and I need to check it against the screen's implementation.

The first case is the refusal. I build the screen with an empty pending sale and queue a single "yes". Then I call `finaliza` and expect `executou` to report false. The last recorded message should be the screen's no-return text with the " | * * *" suffix the fake dialog appends. I reuse the screen's own message function rather than copying the wording, so a wording change does not break the test. The test does not check the database right after the refusal. At the end, though, it expects exactly one voucher row in `cp`, which does not show that the refused attempt wrote none, since that count only covers `tipo` 3 rows for the customer with value 5.

For the real return, I first record an ordinary sale with `gravaVenda`. I read its first `cupom1` line back, then insert a matching row into the local `venda` table. That row has the product code, a quantity of 1, a value of 5.00, `tipo` 2, `devolucao` true, and points to the original `cupom` and item number. Next I set the context's net total to zero and its return total to 5. The screen should then show "-5,00" in the total and the seller code in the seller field. I fill in the customer myself, since a voucher needs someone to credit. I also set the seller code and name on the context before building either screen, so the pre-fill can be checked.

I queue two answers: yes to go ahead and no to the receipt prompt. I expect two prompts in that order, but that assumption is worth confirming against the screen code. Declining the receipt keeps the test away from printing. After `finaliza`, `executou` should be true and `efeito` should be `Efeito::VendaGravada`. The value-5 return should appear as exactly one `cp` row with `tipo` 3 for the customer, and the local `venda` table should be empty.

Those checks hold the settlement to one voucher row, with no duplicate, and to a cleared local sale. That clearing matters, because leftover rows would leak into the next sale at the terminal. I compare `cp.valor` against the integer 5, which relies on how the column stores money and is worth a check on SQLite. The test needs the return screen's header included and the new slot declared.